The block encoder's constructor makes callers allocate its literal buffer as the encoder's internal symbol-byte type, so that type leaks into other code. Callers should be able to hand over plain byte storage instead, without changing the encoder's output or speed and without breaking C++ aliasing rules.

Today TDeflater::TState allocates `literals` as an array of deflate::TSymbolByte and passes it straight to the TBlockEncoder constructor. TSymbolByte is deliberately not a character type, so the compiler need not assume that a store into the symbol buffer changes the encoder's or the matcher's counters. That is an encoder detail, yet the owner has to know about it. I want the constructor to take `uint8_t*` and have the encoder create the TSymbolByte objects itself. Simply casting the pointer would read bytes through an unrelated enum type, which is undefined behaviour. A byte array may provide storage for objects of another type, so I use placement array new of TSymbolByte[kSymbolBufferSize] over it and keep the returned pointer in `literals_`. The type is trivial, so nothing gets written.

One edge case needs checking: the array form of placement new must add no size overhead. I should confirm that the language standard the project builds with guarantees this, and that uint8_t is unsigned char on our targets, since only those may provide storage. The header comment has to say that the bytes are not to be read as uint8_t afterwards. TState's member type and allocation change to uint8_t. A test should pin down that the compressed output is byte-identical to before across levels and that the code runs clean under sanitizers.